When a peer asks for the files in one of our shared folders, the whole reply is read and built in one go on the main thread. A very large folder, or several peers asking at once, can stall the program for a noticeable time. Folder requests from peers should be handled without blocking: the reply is built bit by bit and compressed away from the main thread. Peers should still get the same reply they get today, and folders they may not see should still be refused. The number of folder replies still pending should also be visible.

Today a peer's folder request arrives through the OnFilesInFoldersRequested slot, which takes the user, request number and folder. It probably calls BuildFolderReply, which walks the folder and compresses the result in a single pass. That is fine for a small folder. For a big one, or for many requests arriving together, it holds up the event loop. The class already has a model for this problem: server and tree searches are answered through AnswerInTurns under a QDeadlineTimer, packed by an OrderedWorker guarded by m_replyPacking, and user shares are built from m_userShareBuilds on a timer.

I follow the same model rather than moving the whole build to a thread, because the share items are read on the main thread and the turn-based reader already respects that. Peer requests go into a FolderReplyQueue. FolderReplyInTurns turns each request into a unit of work that reads a slice per turn, using VisibleFolder to resolve the peer's "\\"-separated path with the user's permissions and FolderRecord to describe each file. Once the slice reading is finished, FolderReplyMessage produces the uncompressed message, and m_folderPacker compresses it off the main thread, one reply at a time. m_folderPacking remembers which connection that reply belongs to. AnswerFolderRequest then delivers it on the peer connection, or receives a null reply when there is nothing to send. BuildFolderReply stays for callers that need an answer at once, and its comment should say so. The old slot goes away, and its signal connection elsewhere has to be pointed at the queue.

Several edge cases need handling. The folder can vanish, or become hidden, between turns, for example after a rescan, so each turn has to tolerate missing items rather than trusting what an earlier turn saw. The peer's connection may close before its reply is ready, and the answer step probably has to check that. Only one reply is packed at a time, so later replies must wait instead of overwriting m_folderPacking. The queue probably also needs to clear on logout, in the same way the answer queue does; that still needs a look.

Tests should check three things. A reply built in turns must match BuildFolderReply byte for byte for the same folder. A folder the user may not see must produce no reply. FolderRepliesWaiting must count queued replies, including the one being built or packed, and must drop back to zero once all of them are answered.